Database connection names like "dbEsercizio" and "dbDatiGenerali" are spelled out as string literals in many files, and some files keep their own private copies. A typo or rename could quietly break a connection. Every file should refer to one shared definition of each connection name.

Right now this file defines its own ESERCIZIO constant from the literal "dbEsercizio". SalvaDatiCee writes to ElencoEsercizi through a hard-coded "dbDatiGenerali" literal. Elsewhere the same names are redefined as file-local constants, and a header carries inline copies of DB_DATI_STUDIO, DB_DATI_GENERALI and DB_ESERCIZIO. The plan is to define the names once, probably in kxDatabase.h, since that header is being pulled in where the inline copies are dropped.

I keep the local ESERCIZIO alias and point it at DB_ESERCIZIO. That way the calls that use it stay untouched and the change here stays small. The UPDATE on ElencoEsercizi switches to DB_DATI_GENERALI. Its place as the last write before the commit stays as it is. I should check that this file can see the shared definition through an include. The other files with private copies have to lose them, or the names will clash. Behaviour should not change, because the strings stay identical. A test should still confirm that saving CEE data updates the year's row in ElencoEsercizi.